The Placer has no way to turn the stopband markers a user has placed on the response plot into a lowpass mask ("Make LP Placer mask?"). The markers are given in hertz for a lowpass, highpass, bandpass or notch design. They should be mapped onto the normalized lowpass and become the mask, flagged as coming from markers. If a marker sits in the pass band, or if no usable markers exist, the user should get a clear message and the current mask should stay untouched.

Today the placer state holds a mask (maskCount, maskFreq, maskDb, maskType), and normalizeMask deals with masks that are entered directly. Nothing converts plot markers into one. I'll add one function that reads the design type and the relevant DesignRecord fields: fc for lowpass and highpass, and centre and bandwidth for bandpass and notch. It maps each marker frequency to a normalized lowpass frequency w. Lowpass types use f/fc, highpass uses fc/f, and bandpass uses |f²−f0²|/(f·bw), with f0 the geometric centre of the band edges. The notch types use the reciprocal of the bandpass mapping. A marker with w ≤ 1 lies in the pass band. A marker with w ≥ 10, or with a non-positive dB value, cannot be a corner. Either case returns "Marker misplaced". Markers with non-positive frequency are skipped. If none survive, the function returns "No stopband markers!". Every refusal returns before the state is written, so the mask stays as it was. This avoids partial updates, and I'd rather do that than validate after mutating.

Valid rows are capped at kPlacerMax and sorted by w, because bandpass markers on either side fold into one axis. They are written with the unused slots zeroed, then maskType=2 and maskFromMarkers=1 are set and all sections go above. The test should cover a bandpass case with markers on both sides, checking the sorted order and the exact formula values. It should also check the in-band and empty refusals leave maskCount alone, and that highpass gives 2.0 for 0.5 MHz against 1 MHz.